A "blocked sensor" alert can fire for a device right after its link comes back from an outage. During the outage no passes arrived, so the empty window looks like a blocked sensor. The alert should only count a pass window that lies wholly within time the link has been up.

StationConditions builds one Condition per device. It checks for missing passes when the device is `linked`, is not `Loading`, and `CachedPasses(*d, from, f.now)` is zero. `linked` only tells me the link is up now. If the link was down for part of the span from `from` to `f.now`, the missing passes belong to the outage, but the code still treats them as sensor silence and may set `c.active`. To tell these apart I need to know when the link last came back.

LinkJournal::Note will record `linkedAgain` when a known device moves from a non-Linked state to Linked. State() will return that value in Current. The check here then needs `linkedAgain` to be invalid (the link was never lost in this run) or not later than `from`. A link that comes back exactly at `from` still counts, since `<=` is used. `engine.IsFiring(key)` stays inside the gated branch, so a firing alert is also not kept active while this gate is closed. Tests should cover four cases: an outage ending after `from` gives an inactive condition; an outage ending at or before `from` can still fire; a device that never lost its link behaves as before; and the first report after a process start, where `known` is false, leaves `linkedAgain` invalid.